Many window test fixtures start by resetting shared program state: they delete the program and meet settings files from the program data folder and clear the current folder. Each fixture copies the same lines. Tests should share one way to forget the meet to reopen, so the fixtures stay consistent and a change to the reset touches one place.

The WholeProgramWalk fixture's SetUp, like several sibling fixtures, takes AppPaths::programDataDir(). It removes SetupData::ProgramFileName and SetupData::MeetFileName from that folder and calls AppPaths::setCurrentFolder({}). This runs before each test because the whole test program shares that folder. Start-up would otherwise reopen whatever meet an earlier test left behind. The copies are identical, so if the reset ever needs another step, every fixture would need the same edit. I'm moving that sequence into a shared test helper, forgetMeetToReopen(), declared in mainwindow/WindowTestSupport.h. Each fixture then calls it.

In this fixture the QDir home is still needed afterwards, to create the Help folder and write Help/index.htm. So I keep the home declaration and only replace the removals and the folder reset with the call. I also add the include. The call has to come before the Help page is written, which keeps the order it has now. The helper has to delete the same two files and clear the current folder. The existing tests will then behave as before, with each starting with no meet recorded.